The live camera view in the capture window currently shows the camera image unmirrored, so when users move left their image moves right, which makes framing yourself awkward. The preview should behave like a mirror, with the camera's left half showing on the right side of the view.

Right now the Camara window probably paints each delivered frame straight into its "fcamara" view as it arrives. People positioning themselves in front of a webcam expect selfie-style feedback, and without mirroring every adjustment goes the wrong way. The fix is to flip the frame horizontally only where the live preview is drawn. I am not flipping the frame at its source, because that would probably also flip the captured photo and whatever the guide overlay works from. Whether the stored capture should stay unmirrored still needs a look in the capture and use path, and the guide coordinates may need adjusting if they are drawn on top of the flipped image.

The test should pin this down with pixels rather than inspecting internal state. I build a 640×480 frame that is red on the left half and blue on the right, deliver it through bench.camera, grab the "fcamara" widget, and check that a pixel 20 px in from the left edge reads blue and one 20 px in from the right reads red. Sampling at mid-height and away from the edges keeps scaling and borders from affecting the result.